Closing a store rewrites its file even when nothing changed: a brand-new 21-byte store comes back as a different 20-byte file, and saving goes through a chain of index work and temporary files. A close without changes should leave the store byte for byte as it was, with no stray files beside it. A real rebuild should produce a new file next to the store and replace it by rename. Stale index work files from earlier runs should still be cleaned up.

The format constants still describe the old save path. `kMinCopyBuffer`/`kMaxCopyBuffer` are presented as the copy buffer for moving any section between a store file and a work file. `kIndexWriterBuffer` sizes an index writer. There are four temporary prefixes: QDB for the data work file (also used for packing), QIX for an index work file named after it, QDT for a new index section moved over QIX, and QDD for a new store file moved over the store. With the save path reworked, the index section no longer goes through QIX or QDT files. Only an actual change leads to a rebuild, written as a QDD file beside the store and renamed over it. So the constants and comments have to follow.

I am dropping `kIndexWriterBuffer` and `kIndexTempPrefix`, and I need to check that nothing still refers to them. I am keeping `kIndexWorkPrefix`, because QIX files left by earlier runs must still be found and cleared. Its comment should say that. The copy bounds stay because a protected store scrambles each chunk separately, so they are part of its format. An unprotected copy is a plain `copyFrom` and no longer depends on them. Tests should pin three things: a new store closed unchanged stays the 21 bytes of `kEmptyStore`, the directory holds only the store, and protected stores still read back correctly.